Importing impulse responses or sweep recordings fails for any file with more than two channels. The importer rejects such a file outright with "only mono and stereo files can be imported". Rigs often record a dummy head alongside an omni or spare channels into one file, so users have to split files in another tool first. I want to name which channel or pair of channels to take from each file at import, as `--channels C` or `--channels L,R`, numbered from 1. This should work for plain responses and for sweep recordings. Mono and stereo files should behave as they do today. A multichannel file given without a choice should fail with a message that points to the option.

Right now both readers, ReadAudioFile and ReadAudioFileFloat, open the file and refuse anything that is not one or two channels. The float reader checks `info.channels > 2` and the 16-bit reader checks `!= 1 && != 2`. Each then pulls the whole file in a single sf_readf_* call into one interleaved buffer. For 16-bit PCM that buffer is the output itself. Otherwise a temporary vector of doubles or floats is sized to frames times channels and then converted. So the channel layout of the file is exactly the layout of the result, and there is nowhere to drop channels.

I want both readers to take an optional list of channels, numbered from 1 and defaulting to empty. A shared helper will turn that list, plus the file's channel count, into 0-based indices. With an empty list it keeps every channel of a mono or stereo file. For a wider file it fails with a message that names `--channels L,R` and `--channels C`. With a list, each entry must fall between 1 and the file's count, or it reports "has no channel N (it has M)". The command-line parser still needs a look: it should enforce one or two distinct entries starting from 1, so the reader only has to check the range against the file.

Reading the whole interleaved file and then picking columns would be the smallest edit. But a file with many channels would then sit whole in memory just so I can keep two of them. Instead I'll read in fixed blocks of 65536 frames and hand each picked sample to a callback. The callback gets the frame, the output slot and the value, and writes straight into the destination. This keeps memory at one block times the file's width. One templated routine can serve short, float and double by taking the sf_readf_* function as a parameter. The existing per-sample conversions move into those callbacks unchanged: non-finite floats become zero, and doubles scale to ±32767 with a clip counter.

Edge cases mostly concern short reads. The loop stops when a read returns zero or less, and also when a read returns fewer frames than asked for. It returns the frames actually read, so the outputs get trimmed to that count as before. A return of 0 still means "cannot read the samples", replacing the old `got <= 0` test. For 16-bit output the stride is now the picked width rather than the file's channel count, and `audio->channels` reports that width. As a result, taking one channel from a four-channel file gives a mono result. The float reader now sizes its channel vectors before reading rather than after, so I must resize them to the frames read at the end. I also need `<algorithm>` for std::min.

Callers must pass the choice through. The import path calls ReadAudioFile with the options' channel list. DeconvolveSweep needs the list as a new parameter so ReadAudioFileFloat reads only the chosen channels of the recording. The excitation file is probably still read without a choice. The header comment should state the numbering and the mono/stereo default.

A test should write a four-channel float WAV with the ears in channels 3 and 4 and a stray signal in channel 1, plus a matching stereo file. It should check these points:
- A bare import of the four-channel file fails with a message mentioning `--channels`.
- Both `3,5` and `3,3` are refused, and no folder is created by the failed imports.
- `3,4` gives the same computed parameters as the stereo file, apart from the channel label.
- Choosing channel 4 alone stores a mono response.